The table-access and session API still uses cryptic transliterated names: NachUsl, ShitId, ZapisDan, SchitDan. Table and column names go in as bare strings, and the argument order changes from call to call. This makes tests and tools hard to read, and it is easy to swap a table name with a column name or a value with a row id. I want these calls to read clearly and to catch mix-ups at compile time.

Right now the ration demo test opens its base with session.NachUsl. It finds the cutlet row with ShitId(table, column, value) and writes with ZapisDan(table, column, value, id), so the value comes before the row id. The SchitDan used elsewhere differs again: column first, then table, then a bare 0, then the id. Every argument is a plain QString, so nothing stops a caller from passing a column where a table belongs, or the portion count where the id belongs. The wednesday edits in this test are exactly that risk. Three writes in a row pass "1", "60" and "90" next to row ids that are themselves short numeric strings.

I am renaming these to openBase, findId, writeCell and readCell. Table and column go in as TableName{...} and ColumnName{...} wrappers, and every call keeps one order: table, column, row id, then the value when writing. Renaming alone would not help much. The wrappers are what let the compiler reject a swapped table and column. The call sites in the other tests, in the settings page test and in the filler tool all have to move together, as do related renames such as kRazdel to kKindsTable and chislo to normalized. This test must still pass unchanged. Cutlet chosen with 60 portions and porridge row 1 at 90 must still yield the same ration sheet.